Nothing outside the cloud sync manager can tell when a sync cycle has actually uploaded the learner's progress and merged the fresh snapshot. Other parts of the app, and tests, need to learn of each such cycle once it finishes, so they can react to it. Wiring this up should stay optional.

Today the manager's Dependencies carry the database, repositories, session gate, network, prefs, timers and two clocks. Each sync cycle runs in a fixed order, pulling and merging first, but nothing outside the manager hears when a cycle completes. I want a signal that fires once per cycle that pushed progress and merged the new snapshot. A callback is one option, but the project already has a Stream utility and a subscription helper. So I add a shared_ptr of Stream<std::monostate> named uploaded to Dependencies, defaulting to empty. When it is empty, nobody is told, and the manager must null-check before it emits. A monostate payload fits because the event carries no data.

Cycles that are skipped, such as those stopped by the gate, the debounce or lack of internet, should not emit. Cycles that fail, including retries up to kMaxRetries, should not emit either. The test fixture's makeManager passes its own stream to the manager. Tests should pin down that a successful push-and-merge cycle emits exactly once and that skipped or failed cycles emit nothing. Other constructions of Dependencies probably still compile, since the new field comes last and has a default.